Translated statements do not yet give the engine enough to act like Oracle. An UPDATE, DELETE or SELECT ... FOR UPDATE cannot lock just the rows it will touch, so sessions sharing a database file cannot get Oracle's row-level locking or NOWAIT behaviour. Select-list expressions such as ROWID, SYSDATE, TO_DATE, COUNT or string concatenations describe with no Oracle type. Queries on V$SESSION have nothing current to read. A ROWID bind that belongs to another table is turned into -1, which can match a real row. All of these should behave as they do in Oracle.

Today Translation carries the SQLite text, the bind names, the rowidBinds map, the target table, the FOR UPDATE and NOWAIT flags, the RETURNING ROWID bind, savepoint and synonym names, and the PL/SQL call. The comment on rowidBinds says that a ROWID of another table binds as -1. SQLite rowids can be negative, so -1 is not a reliable "no match". I want it to bind as NULL, because an equality test against NULL never matches. A malformed ROWID should fail with ORA-01410. I'll document that rowidForBind() in Rowid.h does this, so every caller decodes rowids the same way.

The larger need is row locking. SQLite locks the whole database, but Oracle locks rows. The new connection code keeps a RowLocks registry per database file and process, shared by its sessions, and it needs to know which rowids a statement will touch before the statement changes them. Looking at the changes afterwards is too late, and locking the whole table would break concurrent sessions that Oracle allows. So the translator should produce a companion query, "SELECT <table>.rowid FROM ... WHERE ...". It reuses the same WHERE clause and the same binds, so the engine binds it exactly like the main statement. The engine then runs it, locks the rows and runs sql. ROWID binds inside that WHERE must go through the same decoding. INSERT probably leaves the query empty.

Describe is the second gap. SQLite reports no declared type for expressions, so the engine cannot give OCI the Oracle type. The translator knows what each select item is, so it records a type per column. The key is the upper-case column name the engine reports: ROWID for the pseudo-column, DATE for TO_DATE and SYSDATE, VARCHAR2(n) for text expressions, and NUMBER for COUNT and arithmetic. The third gap is V$SESSION. It maps to a temp table, and the engine needs a flag so that it calls RowLocks::fillSessionView on the session's connection before running the statement. While I'm here I'll tidy the comment alignment in the struct.

Tests should check several things. An UPDATE and a DELETE with a WHERE clause should yield a lock query whose binds match the main statement, and so should SELECT ... FOR UPDATE with and without NOWAIT. The column types should come out right for ROWID, SYSDATE, COUNT(*) and a concatenation. A query on V$SESSION should set the flag and another query should not. A ROWID of another table should match nothing, even when a row with rowid -1 exists, and a malformed ROWID should give ORA-01410. The engine code that reads these fields also needs a look.